Each grid test, benchmark and control test carries its own copy of the loop that drains the Windows message queue, plus a hand-written "pump until this holds" wait. The copies have drifted: some translate messages and some don't, some cap the loop, and the waits use different intervals. The tests should share one pumping and waiting behaviour that every file uses.

This header for the date-time and calendar tests defines `PumpMessages`, which peeks, translates and dispatches at most 1000 messages, and `PumpUntil`, which pumps, checks a condition, waits 10 ms with `MsgWaitForMultipleObjects`, and gives up after a default of 5000 ms. Other files each have their own `Pump` with no cap. The grid benchmark's `Dispatch` skips `TranslateMessage`. The child-button test rebuilds the until-loop inline with a 50 ms wait. I'm moving all of this into one shared header that every test file includes, with an until-helper that returns false on timeout.

Things to watch: the 1000-message cap keeps a queue that never empties from hanging a test, so the shared pump should keep some bound. The benchmark's no-translate behaviour needs an opt-out, so that timing doesn't change. The date-time and calendar tests still call `PumpMessages` and `PumpUntil`, so I need to check every one of those call sites against the new names. A small test should pin down that posted messages are delivered, and that the until-helper returns false once its timeout passes.